Today the desktop program keeps its configuration only in an .ini file beside the executable. The help file it points to is a .chm next to that file, which doesn't fit a Linux install. The program also forgets the last data file: the next start fills in the grid file but leaves the data file field empty. I want settings kept in a per-user folder and seeded from a portable copy beside the program if one exists. The program should find the installed HTML manual and reopen with the last data and grid files offered.

Right now StartUp derives IniFileName from the program path and the current folder with IniFileNameFor. It loads that file straight into c.ini. HelpFileName is built by swapping the extension to .chm next to the ini file. Only the grid file from the configuration reaches the open dialog's GridEdit. PFEdit is never filled, so even if the data file were stored, nothing would show it. An installed program usually can't write beside its binary, so settings written there probably get lost, and a .chm manual has no place on a Unix prefix.

I'm extending StartUp with two more parameters, userFolder and sourceManual. Both default to empty in the header, so existing callers and tests keep their configuration file beside the program. An empty userFolder keeps everything beside the program. The choice of file is separated into a read path and a write path, and that logic lives in ChooseSettingsFiles, not inline here. The cases are: if the user's file exists, read and write it. If only a file beside the program exists, read that and write to the user's file. If neither exists, read nothing and start with an empty configuration. That last case is why the load is guarded by a non-empty read path. IniFileName becomes the write target, and I'm noting that on the AppContext field. The manual comes from FindManual, which prefers <prefix>/share/doc/quorix/manual/index.html and falls back to sourceManual for runs from a build folder.

On the reading side, ReadStartupConfig has to pick up the data key from the Files section. StartUp then puts it into PFEdit just before GridEdit. Something must also write the last files back, and StoreSettings with RememberLastFiles and SaveSettings covers it. SaveSettings creates the folder first, since the user's folder may not exist yet. Where StoreSettings gets called after a load still needs a check. Two small helpers also go in. ProgramIcon builds a multi-size icon from the hicolor resources. RunMenuCommand triggers an enabled QAction whose caption matches once the "&" is dropped, and returns false otherwise.

The test should start with a fresh user folder and a beside-the-program file holding mrd=yes. A load with a data and grid file should see that option seeded and produce quorix.ini in the user folder. A second start with no arguments should offer both absolute paths in PFEdit and GridEdit, restore DataPath, keep ShowMrd, and report IniFileName as the user's file.